The io sources and their tests mix two layouts for single-statement `if` and `for` bodies. Some put the body on the same line as the condition, and others break it onto its own line. In the buffered reader this makes the early returns and breaks easy to miss, and stepping through them in a debugger is awkward. I want every such body on its own indented line, with long adjacent string literals wrapped consistently, so that these files match the rest of the codebase. Behaviour must not change in any way.

The early exits and guarded calls in `BufferedReader` are written as one-line `if` statements. These are in `fill`, `close`, both `read` overloads, `reset`, `skip` and `readLine`. So are the ones in `ByteArrayInputStream`, the loop in the test's `lines` helper, and the text-building `for` in `BlockReadsSkipAndReset`. There is no bug here. The problem is that the layout differs from what the formatter produces elsewhere, so any later edit to these files would pull in unrelated reflow noise. The fix is to move each body onto its own line, with no braces added. That matches the formatter's output and keeps a later run idempotent. Adding braces would be a style decision the formatter does not make, so I leave them out.

I have to be careful that nothing semantic moves. In `readLine`, the carriage-return branch steps `position_` back when the next byte is neither end of stream nor `'\n'`. The comment above that line explains why it is valid: the byte is still in the buffer, one position behind. That comment has to stay attached to the same statement. The ternary `any ? &line_ : endOfStream()` stays as written. In the test, the adjacent literals `"a\xFF" "b\n\xFF"` are split deliberately, so that `\xFF` is not followed by a hex digit `b` and read as a longer escape. When I wrap them across lines, they must remain separate literals and must not be merged into one.

No new tests are needed. The existing suite covers the behaviour: line endings, byte 255 treated as data, CR/LF pairs across the buffer boundary, and block reads, skip and reset. Those tests should pass unchanged. A rebuild should also confirm that the reformatted string concatenation still yields the same bytes.